A fireball's whoosh does not reliably line up with the fireball leaving the lava. Whether it plays, and on which frame, seems to depend on the fireball's starting angle. The angle advances in 4-degree steps, and some starting phases can miss the sound or play it at the wrong moment. Each fireball should whoosh exactly once per cycle, on the frame it first comes out of the lava, whatever its phase. A fireball that starts already out of the lava should not whoosh until it has dived and come back up.

A fireball in HazardPass counts as out only in the upper half of its swing and on screen, and the existing test ties that to it emitting embers. The whoosh is in sound slot 2 of Assets().sounds and goes through the sfx channels. My guess is that the trigger is keyed to a particular angle value rather than to the moment the fireball comes out, and that would only work for some starting phases. Phase 0 is the awkward case: there the sine is exactly 0 at 180 degrees, which is the first frame out. I still need to look at the hazard code to confirm what the trigger is tied to now.

The firmest way to pin the behaviour down is to use ember emission as the definition of out. A whoosh then belongs on exactly the frames where embers appear after a frame with none. If the sound follows that same out/in condition on a transition, rather than an angle match, sound and visuals cannot drift apart at boundary phases like 0. Any fix in the hazard code should keep that property.

The test loops over starting angles 0, 1, 2, 3 and 30, which covers every residue against the 4-degree step plus an arbitrary mid-cycle start. Each run is 180 frames, two cycles. On every frame it checks that Sfx().cursor moved exactly when out && !wasOut. Over the whole run it expects two whooshes. wasOut starts true, so no whoosh is owed before the first dive. The test needs a real sound in slot 2, so it uses ConstantSound under the headless platform. Afterwards it stops and clears the sfx slot channels, zeroes the slot and frees the sound, so later tests start clean.